On a Wayland session the keyboard grab reaches only X11 windows. Today a nap that needs a password still asks for one there, and the typed password could land in another window while guarding nothing. In such a session the nap should wake without a password and tell the user so once.

These are the shared test fakes. FakeInput reports holdsKeyboard() through a `keyboard` flag, but nothing lets a test describe a session where the grab can never hold the keyboard at all. That is not the same thing. holdsKeyboard answers whether we hold it right now, while the new question is whether the platform can hold it ever. So I am adding a `canHold` flag, true by default so existing tests are unaffected, and having canHoldKeyboard() return it. This probably means the InputMonitoring interface gains that virtual, and the real backends need a look. CountingHints also has to record the text the controller displays. It only counts reset and showHint calls, so I am adding a `notices` vector filled by showNotice, which probably becomes a new NapOverlayHints method.

The controller test should pin several things down. With auth required and canHold false, a keypress wakes the nap, no authenticator is created, and the input is released. Across two naps, exactly one notice appears and it mentions waking without a password. The controller itself still has to make that decision and remember that it already gave the notice.